When the calibration certificate PDF cannot be written, the user sees only "File not available" and gets no hint why. The message should include the actual reason the write failed. Opening the finished report should also behave the same way as other PDF views in the application.

Right now PDFbtnClick calls WriteCalCertificate, and that call already fills `error` with the reason the write failed. The handler then throws the reason away and shows a bare "File not available". The user can't tell a permission problem from a missing folder or a locked file. The fix is to append the error text after a newline to the existing message, which keeps the familiar first line.

On success the handler builds its own TFrmHelp, checks CheckPDFBrowser, sets LastFname, refreshes, sets the title, checks the NOACROBAT ini flag before ShowModal, and then deletes the viewer. That repeats logic that belongs in one place. I'll hand it to ShowPDFFile with the file and the "KAVR³PRO REPORT" title instead. I still need to check that ShowPDFFile honours NOACROBAT and the browser check in the same way, so the behaviour doesn't change. A test should force a write failure and check that the dialog text contains the error string.